When the terminal front end announces that it is waiting for the detector to restart, a stop signal sent right after seeing that announcement can arrive before the wait is listening for it. Such a signal should still end the wait, with the written update recorded as usual.

Right now TerminalHooks::CheckBegins flushes the view, prints the waiting announcement (JSON "waiting" event or the plain "Waiting for the detector to start again..." line) and fflushes stdout. Only after that does it emplace watch_ with check_stop_ and WatchedStop::Kind::kWait. That leaves a window. A script or user who reacts to the announcement by sending a signal can land before watch_ is re-armed for the wait. The signal then goes to whatever watch was active before, or to none, and not to check_stop_.

The fix is to arm the kWait watch first, before the flush and the announcement, so the announcement is a promise that the signal will be caught. I'm moving the existing emplace rather than adding new synchronization. The comment moves with it and explains the ordering. A test should send the signal as soon as the waiting event appears on stdout and check that the wait ends and the update is still recorded.